Minute data packets carry stock codes in a fixed-size field, and today those codes are used as they arrive. A lower-case code misses its stock. A code that fills the field with no terminator, or that has stray characters such as a space, can end up credited to the wrong stock or creating a bogus one. Lower-case letters should be upper-cased before lookup, and malformed codes should be refused, so that only valid codes update existing stocks.

When UpdateMinuteData reads a packet item, it probably takes head.code as a C string and looks it up in the stock table as-is. That causes three problems. A lower-case code such as "1a0001" misses the stored "1A0001", so its minute update is dropped. A code that fills the whole field has no terminator, so the read can run past the field into neighbouring bytes. A code with embedded junk like "60 000" could create a new entry or match by accident.

I want one helper that copies the code out of the fixed field. It should reject the code if no terminator appears within the field. It should upper-case letters and reject any character that is not an alphanumeric. Every packet path that reads head.code should use it, so I need to check the other update functions too. A rejected item should just be skipped, not abort the whole batch.

The test should put all three cases in one batch. The lower-case code must land at minute 1. The full-field '6' code and the spaced code must leave 600000 untouched. The stock count must stay at 2.